The parameterised tests in this file repeat the same boilerplate over and over. Every case struct (sample, text, colour, target, message) carries its own hand-written printer that just writes the case's title. Several tests also copy a case's option list, append one or two extra options and then pass the copy on. This is noisy, easy to forget when a new case type is added, and hides what each test actually does. I want one shared way to print any case by its title and a compact way to extend an option list, with test behaviour and names unchanged.

Right now each parameter struct (sample_case, text_case, colour_case, target and message_case) has its own PrintTo overload whose body is only `*os << c.title`. GoogleTest uses these so that a failing parameter shows up as its title rather than a raw byte dump. The test names already come from the same field through by_title. So the same "a case is its title" idea is spelled out five times, and any new case struct needs a sixth copy or its failures print as bytes.

I'm replacing the five overloads with one function template placed next to by_title. It is constrained with a requires-clause that only checks that `c.title` is a valid expression. GoogleTest finds PrintTo by argument-dependent lookup, so the template has to sit in the same scope as the case structs. It does, since they are all defined in this file, but I still need to check the enclosing namespace. The constraint keeps the template from matching types without a title. One thing I need to confirm is overload resolution against GoogleTest's own generic PrintTo template. Both take the same const reference and stream pointer, so the more constrained one should win under C++20 ordering. That is worth building and checking, not assuming. The requires-clause also needs C++20, which the build probably already uses, but I should look.

I choose the constrained template over a shared base class with a title member, because a base would change the aggregate layout and the brace-initialised case tables. I choose it over a macro too, because the template stays with the code it serves and new structs pick it up automatically. One edge case: if a struct ever had a title that isn't streamable, it would fail to compile rather than fall back quietly. That is acceptable, since every title here is a string.

The second duplication is the pattern where a test copies `c.options` or `t.options` into a local vector, calls push_back with "format=bin" or a format or optimize option, and then builds a conversion from it. This appears in SampleBytes, Colours, RoundTrip and Assembled. A small helper named plus covers it: it takes the vector by value, appends one string and returns the result. Taking it by value costs nothing extra, since the source is const and the old code copied it anyway. RoundTrip needs two extra options, and nesting two calls is clearer than adding a variadic or initializer-list form for a single caller. The order of options stays the same as before: the case options first, then format, then optimize. That matters if the script reads later options as overriding earlier ones.

Nothing outside these tests should need to change. The conversion constructor receives the same vector contents as before. by_title is untouched, so generated test names are identical.

As for verification, the whole suite should build and pass unchanged, with the same test names listed. I also want to force a failure in one parameterised case to check that its parameter prints as the title and not as a byte dump. That proves the template is the overload actually selected.